The save-file test table skips its permission cases whenever the suite runs as root, which is exactly how it often runs, so those cases go unchecked there. The sweep of temporary files left behind by a killed save sits in its own test. That test plays only once and skips the table's checks: the same error on a second play, and nothing changed on failure. "Reading changes nothing" is asserted only there. I want every folder case to run under root as well as under a normal user, the leftovers case to live in the same table, and every case to confirm that reading leaves the folder alone.

Right now the loop in PlaysKeepWhatTheyWouldLoseAndChangeNothingOnFailure skips Root and NobodyInStickyFolder cases when not root. It skips Unprivileged cases when root. It skips the sticky case under the portable build. So the "Unreadable record" case, the one where a mode-0000 file must be backed up rather than read, never runs under root, because root reads it anyway. Separately, SaveRemovesWhatAKilledSaveLeftAndNothingElse lays four files, flocks save.txt.tmpHeld01, reads, saves once, and expects tmpLeft01 gone while tmpHeld01 and tmp_copy2 stay.

For the permission cases I could keep skipping under root and rely on a second, non-root run. I would rather the root run drop to nobody, as the sticky case already does with setgid and setuid to 65534 in the child. For modes to bind on nobody, nobody has to own the laid-out folder, the way a normal user owns their own. So after laying the files and taking the `laid` snapshot, I lchown every entry, and then the folder, to 65534 when the case runs as nobody and is not the sticky one. In the sticky case root must keep owning folder and file. That is why I rename Unprivileged to User: it is now "the player for whom modes bind", which is the test user itself or nobody under root. The comparison against `laid` afterwards probably still holds because the snapshot records modes and contents, not owners. I need to confirm that in snapshot.

The leftovers case then becomes a row with its own player, HoldingATemporaryFile. Before the child plays, the parent opens tmpHeld01 and takes an exclusive flock, standing in for a save still running. After the child returns, the parent closes it. Writing ASSERT_EQ(holding, flock(held, LOCK_EX) == 0) covers both paths: for other cases `held` is -1 and flock fails, as it should. close(-1) is harmless. The row is skipped under the portable build, as the old test was, since there are no locks there. Folding it into the table brings two gains. The save now plays twice and must give "no error" both times. And the second sweep must also spare the held file and the tmp_copy2 name, which does not match the leftover pattern.

The "reading removes nothing" check generalises too. Every case now calls readSaveFile on the save path before the folder mode is applied, and the folder must still equal `laid` afterwards. This runs after the chown, so it also checks that the ownership change did not alter the snapshot. It runs before the lock is taken, so the read happens while tmpLeft01 and tmpHeld01 both sit unlocked. Reading must leave both alone.

The skip condition turns into three booleans. Root cases are skipped without root. Sticky cases are skipped without root or under the portable build. Holding cases are skipped under the portable build. `asNobody` is root together with a sticky or User case, and it drives both the chown and the drop of privileges in the child. The local `user` alias and the "Unreadable record" row still name Player::Unprivileged, and they need the new name. The "Unreadable record" row can use the local `user` alias.

What the test should pin down: under root, the mode-0000 record is backed up rather than read. A held temporary file survives two saves, and an unheld one goes. Any case that errors leaves the folder as laid. No read anywhere changes the folder. Then the old standalone test can go.